The rendered map can show the sun and moon, but it cannot mark places the user cares about, such as home or a friend's city. Users want pinned locations, taken from the stored settings and from the command line, drawn as dots on the frame. Pins given on the command line should add to the stored ones, not replace them.

The frame options struct carries everything the compositor needs: background, twilight, precise ephemeris, marker scale and thread count. Nothing in it can describe places. So I give FrameOptions a std::vector of MapPin, pulled in from the map-pins header, plus a pinNames flag. The frame has no font, so it draws only the dots. The comment should say that the names come from the window's tooltip, so nobody expects text in the image. pinNames defaults to true so the struct matches the setting's default wherever it is built by hand.

The compositor's marker pass works out a row span from the markers so it can paint back whatever spills onto the background. Pins have to widen that span, and they have to be drawn after the sun, so the sun does not cover them. ClockSettings reads the pins and FrameOptionsFor copies them across. A test should check that stored pins and pins from the command line combine in order, and that a pin changes the rendered pixels.